Under a tall radical, a built-up fraction gets one overbar, but it is not pinned down where the bar for the glyph after the fraction starts. The pen after the numerator, not the fraction's right edge, should set it. A test should lock this in.

Inside a tall radical, the fraction's numerator and denominator draw no overbar of their own. The existing test only checks that the fraction as a whole gets a single overbar and that HROOT ends at 0. TXM then follows the glyphs as drawn. So the next glyph's bar should start wherever the pen was left after the numerator, which is centred over a wider denominator. It should not start from the fraction's right edge, and not from the end of the denominator. Nothing checks this yet. A slip would leave a gap or an overlap in the overbar right after the fraction, and no test would notice. I still need to confirm that the current code does this, and fix it if it does not.

I'll print "#ﾀ1/23ﾀ4ﾝ". A one-digit numerator over a two-digit denominator makes the centring visible. From the line ops on the page, I will check three lines in order: the fraction bar at y 225, the overbar over the fraction at y 186 from 132 to 196, and the bar over "4" from 180 to 223. I'll also check TBSIYAKX at 148 and X at 223 after the radical closes.